A recorder that clips today gives the user no warning. Samples that hit full scale are not counted anywhere, so the status line never mentions them, either during the take or in the "Saved to" line afterwards. Users want to hear about clipping as soon as it happens. The final status should say how many times the take clipped, because a clipped take usually has to be recorded again.

Separately, a chosen device that Windows still lists but that has actually gone makes Start fail with an error box. The user should instead fall back to the default device and be told so on the status line.

Right now OutcomeStatusText takes only a gap count as its trailing remark, and RecordingNotices carries seconds, gaps, write errors, stall and disk time, but nothing about clipping. My plan is to add a clips count next to gaps in both places, with a default of zero so existing callers keep compiling. Priority has to be explicit. In the live status, clipping ranks below notSaved, the disk notice and the stall notice, but above gaps. In the final line, any remark the outcome sets still comes first, then clipping, then gaps. The one-remark rule stays, because a path leaves no room for more. The UI refresh only sends a new text when something changes, so the first clip must trigger an update right away rather than waiting for the next second. Later clips can ride along with the once-a-second update.

For the device case, the check on startFailure.step == StartStep::GetDevice is too narrow. Errors such as a device that is invalidated or not found, which come at later steps, also mean the device is gone. I'll add DeviceWasGone and declare it here. The caller then has to switch to the default device and skip the error box. Tests should pin down the clip singular and plural wording, the ordering of the remarks, and DeviceWasGone's result for each of those codes as well as for an unrelated failure.